Several source lines, in this test file and in the properties-store code it exercises, run past the line length the rest of the project keeps to. They are mostly long error-message literals and the expressions that build them. They should be rewrapped to fit. The exception messages and the texts the tests expect must stay exactly the same, character for character, so behaviour and test outcomes do not change.

The two RegistryStoreTest cases, UnwritableKeyFailsWithTheStorageName and FailedSaveKeepsTheSystemsReason, build their expected messages from long literals joined with configRoot() on lines that are too wide. In FailedSaveKeepsTheSystemsReason the declaration of expected is also aligned in a way the formatter probably no longer produces. The same problem shows up where EPropertiesStore is thrown for a missing project file and for a value that holds a line break. This is purely a layout issue. Nothing about the messages is wrong.

I'll rewrap rather than reword. Where a literal has to break, I split it into adjacent string literals, for example "Cannot create the " followed by "folder \"". The compiler joins these back into the same text, so the expected strings still match what the code throws. Each split has to keep its spacing exactly. A lost or doubled space would change the message and make the tests fail. For the declaration, I move the initialiser onto its own line after expected, using the = continuation style. The existing tests are the check here. They must still pass without any change to their assertions, which shows the message text survived the rewrap.